When a module path contains a control character, the graph output breaks. Today the DOT escaping handles only backslashes and quotes, and turns line feeds into spaces. A NUL ends Graphviz's string, so Graphviz refuses the file. Carriage returns, tabs, ESC and other control characters go into the DOT and Mermaid text raw, and terminal sequences can reach the drawing. Control characters in both graph formats should look the way the text reports already show them, as `\u{…}`, so the drawing displays the escape as text. Braces and ordinary non-ASCII text must not change.

Right now `graph::escape` does three replacements and nothing more. A backslash is doubled, a double quote gets a backslash, and a line feed becomes a space. Everything else passes through untouched. The existing test even says so: carriage return, tab and braces come out as they went in. That was fine while paths were tame. But a module path is just a file name, and it can hold NUL, ESC or a C1 character like U+0085. A NUL ends the quoted string as Graphviz reads it, so the whole file is rejected. An ESC sequence like `[2K` lands in the SVG text and in anything that echoes the DOT to a terminal.

The text reports already write such characters as `\u{1b}`, so I'll use the same spelling in the graphs instead of inventing another. In DOT the backslash of that escape has to be doubled, because Graphviz gives backslashes in labels their own meaning. Written as `\\u{1b}` in the file, it renders as the literal `\u{1b}` in the drawing. I'll keep the line-feed-to-space rule for DOT, since existing output and expectations rely on it. Carriage return and tab become `\u{d}` and `\u{9}`, with the hex in lower case and no padding. The Mermaid writer needs the same treatment in its own form. It already turns quotes into apostrophes, and I'd expect that to stay. Control characters there get a single backslash, and a line feed becomes `\u{a}` rather than a space. I still need to look at how the Mermaid label is built; its escaping probably lives apart from `graph::escape`.

The fiddly part is deciding what counts as a control character. U+0085 is two bytes in UTF-8, C2 85, so a byte-by-byte check would either miss it or tear apart valid multibyte characters like `é` and `→`. The escaping has to decode UTF-8 and escape by code point: C0 controls, DEL probably, and the C1 range. Other non-ASCII text passes through unchanged. Braces stay literal too. Node identifiers and edge endpoints go through the same escaping as labels, so the identifier for `src/a\0.rs` and its dashed edge both carry the escaped form.

For tests, I'll replace the three-replacements case with a table of named rows. One row covers backslash, quote and line feed. One checks that braces and non-ASCII are unchanged. Others cover CR and tab, an embedded NUL, and ESC plus U+0085. The NUL inputs have to be built with an explicit length, or the string stops short.

At the DOT level, I'll pin the exact node line and the exact dashed edge line for modules whose paths hold NUL and ESC. I'll also confirm Graphviz accepts the file and render it to SVG. The SVG should show the literal `\u{0}` and `\u{1b}` text and contain no raw ESC byte. A Mermaid row should assert the escaped labels, with the apostrophe for the quote.